The service log has two ways to append a batch of lines that arrived together. One takes a list of separate line strings. The other takes a single text in which each line ends with a line feed, which is how the line reader hands service output on. The list form no longer has a real caller. It duplicates the rotation and writing logic, and it keeps the flood benchmark measuring a path that production does not use. The list form should go. The benchmark should time appending each read as one text, still against the same per-line baseline, so that the numbers reflect what the service actually does.

Today the benchmark builds 200,000 lines of 100 bytes, grouped into reads of about 80 lines each. It times append_log_lines over each read against the per-line baseline, which does a size check, open, write and close for every line. It also uses append_log_lines to fill a log close to kLogRotateBytes before timing last_log_lines. In the log code, append_log_lines builds a text out of its records and a vector of record ends, then calls write_records. append_log_text already covers the same ground for a single text, which is the shape LineReader::read_text produces. Keeping both means two entry points, one of them dead, and a benchmark that measures the dead one.

I am removing append_log_lines and its declaration. The append_log_text comment takes over the promise of one opening of the file, with the rotation rule applied before each line. The std::span include goes with it. The benchmark still needs the separate lines for the baseline, which writes line by line, so each read will carry both its lines and its text. make_reads appends line plus "\n" to the text as it pushes each line, and resets the whole batch after a full read. I could instead split the text inside the baseline loop, but that would add splitting work to the baseline's timing and make the comparison unfair. The leftover partial batch at the end still has to be kept, now tested through its lines.

The fill loop for the read-back part switches to append_log_text, and it still stops once the file size reaches kLogRotateBytes minus 200. Every line ends with a line feed, so append_log_text's rule of adding a line feed to a last line that lacks one never applies here. Correctness of append_log_text, including rotation in the middle of a text, is probably pinned down by its own tests, which are worth a check now that it is the only batch path.